Dates sent to the server as statement arguments, and the server's date from GETDATE(), are still handled by ad-hoc conversions in the connection. Elsewhere in the data layer, dates are now read and written as their written day and time fields, whatever the workstation's zone. Bring the connection into line so that a date keeps the same day and time end to end. A date that is not a real day should reach the engine unchanged, so the engine can refuse it rather than have it silently become something else.

Today `argumentValue` formats a QDateTime with "yyyy-MM-dd HH:mm:ss". It formats a QDate as "yyyy-MM-dd" plus " 00:00:00". `serverDate` returns `toDateTime()` on the recordset value. Each of these builds or reads dates its own way. For an invalid date the formatting probably yields an empty or blank text, which would be stored instead of refused. The other readers and writers (the SQLite engine, the Postgres cell reader, the closings module) now go through the shared platform/dates helpers. So I'll make both date cases here share one path: `dates::Of(v)` to get the fields, then `dates::Text` for the stored text. If the result isn't valid, I hand the original variant on untouched for the engine to refuse. I prefer this to keeping two format strings, because the text form must match what the other engines write, and one source keeps them from drifting. `serverDate` should also read through `dates::Of`, so a text or date-time answer yields the same fields.

A test should pin down several things. A QDate must bind as midnight text. A QDateTime carrying another zone must bind its written fields, not a UTC shift. An invalid date must pass through unchanged rather than become an empty string. Null and Bool handling should stay as they are.